The priority QP solver computes a condition-number estimate on every fast decomposition. That includes levels whose estimate nobody reads: the equality pass throws its value away, and callers such as the cascade solver work out their own condition figure. This is wasted work in a hot path. Callers should be able to say they do not want the outcome's condition number, and the solver should then skip the estimate. Where the number is not needed, the estimate should never run. The default must keep reporting the condition number exactly as today.

Today `decompose_fast` and `decompose_fast_tall` take a `double &condition` and, whenever they succeed, end by calling `estimate_condition(smallest_bound)`. In `solve_level`, `condition` feeds `outcome.condition_number`, but only when `objectives_level` is true. `solve_equalities` declares a local `condition` only to satisfy the signature and never reads it. The estimate is paid for unconditionally. The largest eigenvalue behind it is probably computed by power iteration, since `min_error_qp` reads `largest_eigenvalue` as a stored field.

I'll change both fast decompositions to take a `double *condition` and write the estimate only when the pointer is non-null. In `solve_level` I pass `&condition` only when `objectives_level && settings->estimate_condition`, and otherwise nullptr. `condition` then stays 1.0, and the max into `outcome.condition_number` is harmless. The slow path `w.decompose` still returns a condition number, so that assignment stays. `solve_equalities` passes nullptr and drops its dummy local.

A new `estimate_condition` flag in `PrioritySettings`, defaulting to true, keeps existing callers unchanged. `solve_cascade` sets it false because it reports its first level's own figure. Because the power iteration should also stop running eagerly, `largest_eigenvalue` becomes a lazy const method. It caches its result in a mutable field with -1 as "not computed", and that cache must be reset on each decomposition. `min_error_qp` calls it as a method. I chose a nullable pointer over a separate boolean argument because it carries both "whether" and "where" in one parameter and makes the equality call site honest.

Tests should check three things. With the default settings, `outcome.condition_number` is unchanged. With the flag off, solutions are identical and the reported condition stays at its neutral value for fast-path levels. `min_error_qp` still gets a correct top eigenvalue when nothing asked for the condition beforehand, including after repeated decompositions of the same basis.